The field-inference source and the tests around it are not laid out the way the project's formatter would produce. Comment spacing, one-line functions and continuation indents are inconsistent. They should match the formatter's output so that later edits show only real changes, not layout noise.

In this file, the trailing comments on `Seen` and `IsObject` in `Acc` carry six and two spaces before the `//`. `TypeOf` is spread over four lines even though its body is a single return. Neither affects behaviour. `TypeOf` still yields `A.Type` only when the accumulator has been `Seen` and is not `Mixed`, and falls back to `TSampleType::Text` otherwise.

I am running the formatter over the file rather than hand-editing. That way the result matches its rules exactly: one space before trailing comments, short functions on one line, and deeper continuation indents, which the sibling test files also pick up. The test sources get the same pass, so their long expected-value vectors and case tables get realigned. The change is whitespace only, so no new test is needed. The existing SampleFields and References tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.